The ports command builds its own serial-port enumerator, so it always lists whatever hardware the machine running it has. Tests can't control what it prints, and its output depends on the host. The list of ports the command shows should come from the application, so tests can supply a fixed set.

Today the ports command walks Trecognitionserial().list() directly inside its run lambda. Because it builds a fresh enumerator on the spot, nothing outside it can decide which ports appear, and a test of its plain or verbose output is at the mercy of the host. I want CliRun to carry the port list, the way it already carries the output stream and the operator. Then the command reads run.portList() and stays a pure function of what it is given. CliRun holds a Trecognitionserial member by value, with a const getter and a setter. A default-constructed one should enumerate the real machine, so normal behaviour probably stays the same. I chose a setter over another constructor argument because CliRun's constructor already takes six arguments.

Other code has to change as well. CliApp takes a Trecognitionserial, keeps it, and hands it to each CliRun before running the command. The runCli test helper gains a ports parameter, defaulting to a plain Trecognitionserial, so existing tests still compile. For the ports to be scripted at all, Trecognitionserial needs a way to build one with a fixed list; that still needs a look. Tests should pin down that the ports command prints exactly the supplied paths and, with verbose, their fields. They should also cover an empty list.